The formatting tests for CFerroTime are split into two tests that overlap. Each resets the shared Localizer and builds its own time. Like other test files in the suite, this one should be trimmed to one compact test. It must still pin down the English output without a language, the handling of a damaged month, and the German month names and day-before-month order once a language resource is loaded.

Right now EnglishNamesWithoutALanguage unloads the Localizer singleton and checks three outputs of the default time: the date, the time, and the combined date-time. It then sets month to 13. LanguageGivesMonthNamesAndOrder unloads again, loads a small GERMAN resource with "First Month than Day" set to no and April translated as "Apr.", and works on a fresh CFerroTime. The separate date and time checks add little, because "April 14, 1975 13:40:00" already covers both parts. I will merge the two into EnglishWithoutALanguageTranslatedWithOne. It fetches the localizer once, unloads it, checks the date-time string and the damaged-month output "13 14, 1975", then loads the German resource and keeps using the same time object.

Reusing the object is fine because month is set back to 4 explicitly before the German check, and the other fields keep the default day and year that "14 Apr. 1975" expects. A single Unload at the start is enough, since nothing loads a language in between. The test must still show that an untranslated month (5) falls back to its English name. That tail stays as it is.